Enclosure operations that run under the controller's configuration lock (SAF-TE alarm mute, slot identify) handle lock failures differently from the unit cache settings. When a step inside the lock fails, releasing the lock afterward can overwrite the real error the caller sees. Every library operation taken under the configuration lock should behave the same way: always give the lock back, report the failing step's own error, and use one timeout.

In the enclosure code, `locked` acquires the lock with its own `kLockTimeout` of 5000, runs the work, then calls `releaseLock` unconditionally. If the work failed, release still runs without keeping the last error, so a release that sets its own error hides why the read or write failed. It also passes the work's result through unchanged rather than normalising it to -1. The cache code has a separate `underLock` template that does it properly: `last_error::Keep` around the release on failure, -1 returned, otherwise the release's result. The two copies have drifted apart, and each keeps its own copy of the timeout constant.

Rather than patch `locked`, I want one shared helper next to `acquireLock`/`releaseLock`. It takes a `std::function<int()>` so both the enclosure lambdas and the cache lambdas fit, and it follows the cache version's semantics. Both local helpers and both timeout constants go. The header needs `<functional>`, and `kLockTimeout` moves there as an inline constant. `safteMute` and the identify path in `api_set_slot_identify` then call the shared helper. A test should check three things. If `readBuffer` fails under the lock, the caller sees that failure's error. The lock is released in that case too. A failed release after successful work still yields -1.